Word-wrapped labels lose their last lines on machines where the designed CJK font (宋体) is not installed. The system substitutes another CJK face whose line cell is much taller than its em, so each wrapped row takes more vertical space than the layout allows, and the bottom rows fall outside the label. Wrapped labels should keep the line spacing the design expects, one character height per row, whatever face actually renders them. Latin words should still not be split across rows unless a single word is wider than the label.

Today `paintLabel` fills the label with the button face and selects the control's font. If the design has `wordWrap` set, it hands the whole text to `DrawTextW` with `DT_WORDBREAK`. If not, it passes `DT_SINGLELINE | DT_VCENTER`. For an engraved design it draws once in white offset by one pixel, then again in black. `DrawTextW` advances rows by the selected font's own line height, and the code has no say in that. With 宋体 the cell equals the em, so the rows line up with the design. With a substitute CJK face the cell is much taller, and a label sized for N rows only shows fewer.

I can't make `DrawTextW` use a different line pitch, so the wrapped case needs its own layout loop. I'll keep `DrawTextW` for the single-line path, where pitch doesn't matter and the vertical centring is still wanted. The pitch comes from the design's font height when the design specifies a font, and otherwise from `tmHeight`. Each row's cell is then centred in its pitch slot, offset by half the difference between the pitch and `tmHeight`. The taller substitute face overhangs a little above and below its slot rather than pushing later rows down. Drawing uses `ExtTextOutW` with `ETO_CLIPPED` against the bounds, so nothing spills out of the label.

Line breaking needs care. I split paragraphs on CR LF, since that is the separator the label text uses. For each row I call `GetTextExtentExPointW` to find how many characters fit the width, and I force the count to at least 1 so a very narrow label still makes progress. If the whole remainder fits, I take it all. Otherwise, when the cut falls inside a run of ASCII non-space characters, I walk back to the last non-word character and break after it. If no such break exists before the start of the row, the word is wider than the row, and I keep the hard cut. CJK characters fail the ASCII test, so a break between or beside them is always allowed, which matches how Chinese text wraps.

Leading spaces at the start of a continuation row get stripped, so a break on a space doesn't indent the next row. An empty paragraph still uses up one pitch, which keeps blank lines. A text ending with CR LF produces a final empty row, which is harmless. The loop stops once `top` reaches the bottom of the bounds, so overlong text is cut off rather than looping on. The engraved shadow pass needs the same layout, so I'll wrap both passes in one small lambda that sets the colour and picks the wrapped or single-line drawing. Whatever supplies `design->font->height` needs checking that it really is the designed character height in pixels, at the same scale as `tmHeight`.

Tests should cover a wrapped label whose row count fits exactly at the design pitch, and check that the last row is still drawn when the selected font's `tmHeight` exceeds the pitch. They should also cover breaking before a Latin word that straddles the edge, hard-cutting a single overlong word, and breaking freely inside CJK text. CR LF paragraph breaks, blank lines, and the one-pixel shadow offset should still work. Breaking should be deterministic for a fixed font, so comparing row splits is practical even if pixel comparisons are not.